Commands that write the bookmark, tag or output list files in the terminal browser say nothing when they work. The bottom row stays blank, so the user can't tell a successful bookmark, tag or print from a command that quietly did nothing. Only failure gets a message ("Could not write …"). Every such command should confirm success on the bottom row: "Bookmarked", "Tagged", "Printed to out.txt", "Emptied out.txt". Opening a list that is a directory or a dangling link must not show an error page. The end-to-end test for hostile files has to expect this.

Today the hostile-files test blocks bookmark.txt, tag.txt and out.txt and then runs each writing command: d, t, :bookmark, :tag and the four :print forms. In the writable case, which is a read-only blocker while running as root, it expects an empty bottom row. Otherwise it expects "Could not write " plus the file name. Commands are becoming talkative so that none of them fails silently, and the writable case now shows a confirmation. So the test table needs a third column holding the success text for each command. The assertion picks that text when the write is possible and the failure text when it is not. Clear and clean both report "Emptied out.txt", and url and page both report "Printed to out.txt".

Between commands, the test used to press j and then k so that a new frame would clear the message. That relied on the movement redrawing the row and on the page being able to scroll. I'd rather press Escape, which should draw a frame without the message and not move anything, so row 0 stays "# Top" for the next check. Whether Escape really clears the bottom row in the browser still needs a look.

When the lists are opened, the old check for an empty row 24 is too strict now. Opening an unreadable list may well produce some informative message, such as the empty-list hint in the unit tests. What matters is that it doesn't show an error, so the check becomes that row 24 does not start with "Error", with the row printed on failure. The alternate screen must still be active, and the later checks on the files' contents in the non-root case stay as they are.